A search over the loaded beacons (Edit > Find Beacon, with Mark All) can find many rows, but the chart gives no sign of which rows matched. The user has to step through them one at a time to see where they fall. The chart should mark every found row that is in view with a dot on the plotted line. The marks should stay through zooms, other channels and a switch of row axis, and they should clear when a search finds nothing. This has to stay fast and readable when a large log has far more matches than the chart has pixel columns.

Today ChannelChart draws the series lines, the mark of the snapshot on screen and reboot marks, but nothing for search results. The main window's find code can produce a sorted list of matching rows, but the chart has nowhere to keep that list and nothing that paints it. I'll give the chart a found_ vector and a public SetFoundRows that takes rows in ascending order. FoundRows returns the vector, and a public FoundPoints returns the points as they would be drawn, so the main window, a test and the benchmark can all see what is marked.

For drawing I'll add a QGraphicsItem child of the chart, FoundItem, rather than another QLineSeries or QScatterSeries. A scatter series would need its points rebuilt on every zoom and would live in the legend and the series list that the rest of ChartChannels manages. A plain item lets me map axis values to the plot area myself, clip to it, and choose a z value of 3.75. That puts the dots over the line but under the snapshot mark, which must stay readable. The item is made lazily, on the first SetFoundRows with rows, and tracks plotAreaChanged for its rectangle. Marks are drawn only in the Overlay layout, on the first channel's line. In the other layouts, the plots are separate and I don't yet have a single place to put them.

Scale is the real problem. Mark All on a big load can find about half of a very large count of beacons, and drawing one ellipse per row would cost far more than the pixels are worth. FoundPoints therefore narrows found_ with lower_bound and upper_bound to FirstRowShown..LastRowShown. If at most twice PixelColumns rows remain, it returns one point per row. Otherwise it buckets rows by pixel column and keeps each column's lowest and highest value, emitted in row order, so no extreme is hidden. The painter then draws a 3-pixel green bar between consecutive dots less than a pixel apart, so a column's spread reads as a bar from low to high.

Computing those points on every paint would still walk the whole visible range. So the item caches them under a key made of first_, last_, the first series' channel, rows_, store_, UsesTimes() and PixelColumns(). It recomputes only when one of these changes or when SetFoundRows calls Forget. This is what lets the marks survive zooms and axis switches without the caller re-sending anything.

Edge cases: on a time axis a row without a time has no x, so it is skipped; rows whose value is not finite are skipped too. When there are no rows, or an axis span is not positive, nothing is drawn. An empty SetFoundRows before any item exists does nothing, and after that it empties the marks and repaints. On the main-window side, ShowArchiveAgain needs to re-run the remembered Mark All search so reloaded archives keep their marks. The find actions and ClearFoundMarks probably feed SetFoundRows, and that wiring needs a look.

A test should set found rows and check FoundPoints against them. With few rows in view it should give one point per row at XOf and RowValue. With more rows in view than twice the pixel columns, it should give at most two points per column, the low and the high, in row order. Untimed rows should drop off the time axis, and the points should follow a zoom. The benchmark should time Mark All on the big load through a grab of the chart, against a target of well under a second.